The Corvana message tests leave two gaps. First, the request side of CorvanaApiReq is never checked: the SDK should refuse to build a request from a sequence number or from packed data, because only a Corvana app makes requests. Second, video messages are missing from the board-content rules. A small video message should be checked to show its version and type and to be accepted on the board.

Right now AnswerCodesAndTheirLimit only checks that CorvanaApiResp::respFromReq refuses a bad or empty value. Nothing says what the request builders do. On our side CorvanaApiReq is only ever read. So reqFromSeq and initWithData should both answer nothing, whatever the input. I'll declare them in the header returning nullptr. In the test, reqFromSeq(7, 1) should be false. I also want a realistic payload, a real packed request from CorvanaMessagePack::dataWithCorvanaReqMessage, so the refusal doesn't depend on junk input. That result should be false too.

For ContentRulesAndTheBoardType, the row table covers image, audio, text and base objects, but no video. Building one through initWithVideoUrl(std::nullopt, type) works, but a short helper, initWithType, reads better and mirrors the other builders. The constructor passes 3 to CorvanaMediaMessageObj, so nVersion() should be 3. nType() should echo the type I pass, 2. Having no URL is within every limit, so the row expects acceptance. This fits beside the base row, which is accepted at exactly 1048576. The oversized rows at 1048577 stay refused. The test should pin the version, the type and the accepted video row.